Several HTTP server tests each build their own copy of the same inline handler: a lambda that bumps an atomic counter and then answers with the echo response. The copies appear in the keep-alive, oversized-body, oversized-header, malformed-request, slow-request, loose-request, body-memory and TLS bad-client tests. They differ only in formatting, and the duplication hides what these tests share: a refused request must never reach the handler. I want the counting behaviour defined once, in one named place, and each test should read as a single line stating that intent. Test behaviour must stay exactly the same.

Right now each test that checks the handler was never called declares a local `std::atomic<int> calls{0}`. It then passes `start` (or the `Server` constructor, in the TLS case) a lambda that captures everything by reference, increments `calls`, and returns `echo(r)`. The lambda is written out in full every time. Where `Limits` are also passed, the call spreads across six lines. The same body appears eight times, so a reader has to confirm in each test that it is really the same counting echo and not something subtly different.

The cause is simply that no shared helper exists for this pattern. `echo` is already a free function in the anonymous namespace, and the tests compose around it by hand. The assertions that follow, for example that `calls` is still zero after a 400 or a timeout, are the point of these tests. The handler definition is noise around them.

My plan is to add a small factory, `countingEcho(std::atomic<int> &calls)`, next to `echo` in the anonymous namespace. It returns a `vendoremp::http::Handler`, a lambda that captures `calls` by reference, increments it and delegates to `echo`. A comment will state the invariant the helper exists for. One alternative the code hints at is a global or static counter, but that would leak state between data-driven rows and test functions. Another is a functor struct holding the counter, but then the tests would have to reach into the server's copy to read the count. Taking the counter by reference keeps each test's local `calls` as the single source of truth, exactly as now. Returning the `Handler` type directly, instead of an auto lambda, makes it plain that it drops straight into `start` and `Server`.

The main edge case is lifetime. The returned lambda holds a reference to the caller's atomic. In every use the atomic is declared before the server, so the server is destroyed first and worker threads stop before `calls` goes away. That ordering is the same as with the inline lambdas, which captured `calls` by reference too, so nothing changes. I should still check each site to confirm `calls` precedes `server`. The TLS test constructs `Server` directly on the stack after `calls`, which is also fine. Thread safety is unchanged because the counter stays atomic.

Seven of the eight sites collapse to `start(countingEcho(calls))` or `start(countingEcho(calls), limits)`, and the TLS test becomes `Server server(countingEcho(calls), limits)`. `echoesRequests` and the other tests that use plain `echo` stay as they are. I need to make sure `<atomic>` is already included, since the helper now names `std::atomic` at namespace scope. The include is probably already present, because the tests already declare atomics.

No new test is needed, because this is a pure refactor. The existing tests are the check. Keep-alive should still count exactly two calls for two pipelined requests. The refusal tests (oversized bodies and headers, malformed, loose, slow, capped body memory, and TLS bad clients) should still assert that `calls` stays at whatever they expected before. If all of these pass unchanged, the helper is equivalent to the lambdas it replaces.